The test sources include project headers by bare file name, such as "Program.h" or "SavedReading.h". That only resolves through a flat include path that hides which part of the code a header belongs to. Includes should name the header's area (app, storage, ui, tests, and so on) so that a reader can see where each header lives.

This test covers a save that fails on a full disk or past the file size limit. Right now it includes FaultSupport.h, MountSupport.h, GuiTestBase.h, InputWindow.h, Program.h, ReportWindow.h, ResultWindow.h and SavedReading.h by bare name. The same thing happens across the other GUI tests. Those names work only if every source directory sits on the include path, which makes the origin of each header unclear. With the headers grouped by area, I want every include written relative to the source root: app/Program.h, storage/SavedReading.h, tests/FaultSupport.h, tests/GuiTestBase.h, tests/MountSupport.h, and ui/ for the three windows.

I keep the list in alphabetical order by full path, which now groups the includes by directory. The Qt includes stay as they are. Every sibling test needs the same rewrite so that none of them still depends on the old flat path. The build's include directories probably need a look so the root is searchable. This changes no behaviour. The check is that the whole test suite still compiles and passes as before.